PreviewRunner and RowCountRunner each carry their own copy of the same background-work plumbing: a private thread pool, a shared cancel flag and a generation counter. Both runners should share one implementation of "run the newest job, drop stale results, allow cancel", so fixes land once and behaviour stays identical.

Today PreviewRunner owns a QThreadPool, a shared_ptr to an atomic_bool cancel flag and a quint64 m_generation, with an out-of-line constructor, destructor, cancel() and evaluating(). RowCountRunner has the same three members and the same shape of methods. The logic is probably duplicated in the .cpp files too: bump the generation on request, flip the previous cancel flag, and discard any result whose generation is stale. I want that logic in one rows::NewestOnly helper that each runner owns, constructed with `this` as its QObject parent. It stays a member rather than a base class because the runners keep their own typed signals, ready and counted.

With that helper in place, cancel() and evaluating()/counting() become one-line inline forwards to m_work.cancel() and m_work.running(). The constructor just sets the parent. The hand-written destructor goes away, which means NewestOnly must itself wait for, or safely detach from, in-flight work when it is destroyed. The .cpp files still need request() rewritten on top of the helper, and the old constructor and destructor bodies deleted. The PreviewRunner header now includes rows/NewestOnly.h, so the editor code depends on that rows header. Tests should pin down several things. A newer request suppresses the older result. cancel drops the running result. running() stays true until a cancelled job actually finishes, as the existing comments promise. Destroying a runner mid-job does not crash.